Loading a long fuel file is slow. The loader reads every record into memory first. After that, the fuel store walks the whole list again to work out the total fuel cost, the current mileage and each fill-up's economy. The record number counter probably gets its own pass too. On large files these later passes run over memory that has long since left the cache.

I want the derived figures worked out while the records arrive in pieces. They must come out exactly as a full recompute gives them. Damaged records must be skipped, and the figures already in the file must not be trusted.

Today recompute_derived in the fuel store resets the total and current mileage and clears the running cost list. It then runs one loop over records_. For each record it pushes the cost, raises current_mileage, and sets the previous record's economy from economy_between. After the loop it stores costs_.total() and refreshes basis_.

The loader is going to read in pieces and call into the store for each piece. So I split the walk into three hooks: start_derived, derive_loaded over a range [from, to) of a raw array, and finish_derived. The per-record step moves into a helper, take_derived, which takes a pointer to the previous record (null for the first). That way the full recompute and the piecewise path share exactly the same arithmetic and cannot drift apart.

A range can begin mid-list. For that case derive_loaded hands in list[i - 1] whenever i > 0. So the economy of the last kept record of one piece is set when the next piece's first record arrives. This only works if the loader calls it on compacted, kept records, with damaged ones already squeezed out.

start_derived sets current_mileage back to initial_mileage. The file's stored total is ignored, because finish_derived overwrites it. The other stores need the same three hooks: the trip store as no-ops, and the engine that keeps only a cost total as a plain push and total.

A test should build a file of more than two pieces. It should put damaged records right at a piece edge and zero out the header figures. It should then check that the loaded header and economies equal what a full recompute gives, and that the record counter is one past the highest kept number.